The screen picture for an audit result is chosen from a plain int, using the old AUDIT_* constants. Any number compiles, and a bad one quietly paints nothing. The window and the worker now report results as the core's verdict enum. The picture choice should take that verdict directly, so callers cannot pass a number that is not a verdict and the compiler catches an unhandled one.

Today screenPicture takes an int and switches on the AUDIT_* values from audit/AuditState.h. Its default branch returns an empty path for anything else. The header comment even calls that out as a behaviour. Meanwhile MainWindow's m_auditState becomes a quorvel::Verdict, paintEvent passes it straight in, the benchmark passes a Verdict value, and the UI tests compare against Verdict values. An int parameter would force casts at every call site and keep the old header alive just for this file.

I'm changing the parameter to quorvel::Verdict, pulling in core/audit/Verdict.h from Pictures.h, and mapping each enumerator to the same resource path as before. I'm dropping the default label on purpose, so that a new enumerator without a case draws a compiler warning. The empty return moves after the switch, which covers an out-of-range value and satisfies the no-return warning. The header comment needs rewording to match. A test should check that every verdict gives a non-empty path that loads, and that Passed still maps to ":/screens/passed.png".